The isovist and grid-graph test helpers are named in lowerCamelCase: rectangle, roomWithPillars, pillarRoomGap, isovistAt and others. The rest of the test code names its free functions in PascalCase, such as GridOver, RunOn, LayOutGrid and SquareRoom. Some library helpers the tests call, like the boundary and wall readers, follow the same lowerCamelCase pattern. Readers have to switch styles mid-file, and it is hard to tell helpers from other free functions. These free functions should follow the project's PascalCase convention everywhere they are defined and called. Test behaviour must stay exactly the same.

The grid isovist tests build their plans with rectangle(...) and roomWithPillars(segments, seed). Around those calls sit GridOver, RunOn and GetParam, which are PascalCase. The mismatch is only about naming. Nothing about the geometry is wrong: rectangle(0, 0, 10, 10, false) builds a room outline, the trailing flag marks a pillar, and roomWithPillars generates the random pillar room the differential tests use. I want these helpers to read like the other free functions.

The fix is a straight rename to Rectangle and RoomWithPillars in every place that uses them. Other helpers the tests touch get the same treatment: pillarRoomGap, and readBoundaryPolygon, appendWallPolygons and orientPlanPolygons used by the real-floor path test. The isovist test file's local helpers, such as isovistAt, ends, roomWithPillar, lShapedRoom, roomWithFreeWall and roomCases, also get renamed. The call to computeIsovist becomes ComputeIsovistAt. I could leave the old names as aliases to soften the change, but that keeps both styles in the codebase, which is the problem itself. A clean rename is simpler and the compiler finds every missed call site.

Scope matters here. The declarations and definitions of the shared test helpers live in a support header and source, probably a shared isovist test fixture. The library functions, like the DXF boundary and wall readers and the single-point isovist entry point, live in their own headers and sources. All of these have to be renamed along with the call sites, or nothing links. Any non-test callers of the library functions also need updating, and I still need to search the project for them. I also need to check that naming a free function Rectangle does not clash with anything in scope. A Windows GDI function of that name exists, so any translation unit pulling in windows.h would see an overload set or an ambiguity. A namespace should keep that contained, but it needs a look.

None of the arguments or expectations move. The square room still spans 0 to 10, the pillar room still spans 20 x 10 with the pillar at 12..14 x 4..6, and the differential cases still take c.segments and c.seed. So the tests should pass unchanged before and after.

No new test is needed, since behaviour is unchanged. The existing suites already cover it. These include SquareRoomSeenWholeFromEveryCell, CellsOutsideGetAreaZeroAndKeepTheRest, VisibilityPolygonCellsAreExactAndKeepNoStatistics, EmptyGridOnlyEmptiesTheStatistics and ParallelEqualsSerialOnAnyThreadCount. The graph and path suites too should all build and stay green, which shows the rename was purely mechanical.